The test helper that copies the staged program into a temporary folder and starts it can only run the shipped provix binary. The screenshot tour now lives in a separate build, provix-screenshots, which the shipped program does not know about. Tests need to run that build the same way, with the same copied folder, environment and namespace handling. They also need to learn which binary was used.

Today ProgramCopy hard-codes "provix" in two places. The constructor copies stage / "provix" into the temporary folder, and Start builds the command from folder / "provix". Everything else is the same whatever binary runs: the copied Setting.ini, Skin, Languages and IniTemplate, the run folder, and the unshare prefix when running as root. So the name is the only thing that has to vary. I add a constructor parameter that defaults to "provix", keep it in a const public member `name`, and use it in both places. Existing callers stay unchanged. I make the constructor explicit so a bare string cannot silently become a ProgramCopy.

I could have written a separate subclass or helper for the screenshot build. It would duplicate the setup for no gain. `name` is declared before `temp`, `root` and `folder`, so it is initialised first, though the constructor body only reads it after all of them exist anyway. Making it public lets tests refer to the binary directly. The helper-netns test needs this because it runs getcap on whichever binary it started. That test switches to provix-screenshots so the window drives itself. A new test should pin down two things. Only the screenshot build contains the PROVIX_SCREENSHOTS string. Started as root without the lab adapter, that build writes adapter-screen.png, reports "no scan", exits with 0 and leaves no data.db behind.